The positive shift in RankAndShift is the bare literal 0.0001, typed twice. The high-shift test below it carries no explanation. The shift value should be named in one shared place, and the high-shift rule should be explained, so both are easier to read and maintain.

RankAndShift finds the smallest value, low, and stores it in s.C. If low is positive, C becomes 0.0001. If low is negative, every X[i] is moved up by -C plus 0.0001L. After that, if 0.25L times the largest value X[N] is below C, HighShift is set and C becomes 0.75L times X[1]. The literal appears once as a double and once as a long double. Nothing links the two, so one could be edited without the other. I will refer to a single kPositiveShift from engine/model/shift_units.h. The comparison stays in long double, and the positive branch casts to double, the type its literal has now.

I am also adding a comment over the high-shift test. It should say that data whose largest value is below four times C are moved down by three quarters of their smallest value. Other places that use this shift value probably should read the same constant, and that still needs a check. A test should pin the results for all-positive input, negative input and the high-shift case, so they match the results from before.